Signing with a key whose PIN belongs to its own application, such as SicSig, should not depend on where the card happens to be when the signature runs. The identity check between the key's preparation and its signature selects the MF. Since the card is shared, other applications can also move it. The signature PIN must still be verified, and the signature made, in the key's application.

The dialect test for this case selects SicSig with changeDirectory, then calls signInit, then the identity check is(), and then signs. It assumes the card is still in the key's application when the signature runs. That assumption does not hold. is() selects the MF, and because the card is now shared (a reconnect no longer resets it), another application can change the current directory between our commands. The signature PIN is local to SicSig, so verifying it anywhere else fails or reaches the wrong PIN.

I do not want the signature to rely on the card being left in place. Adding a reselect after is() would not help, because another process could still move the card before the signature. Instead, the card should remember which application the signing key lives in, and the signature should select it again inside its own transaction before it verifies the PIN. The test should set that application with setSigningApplication rather than changing directory by hand, run is() in between, and then check that the signature succeeds and verifies. The other call sites that prepare a signature probably need to set the application the same way, which still needs a look.